When a group is dragged onto the section map, holding Ctrl is meant to drop it as the second group, but the drag cursor gives no sign of this. A user cannot tell a plain drop from a second-group drop until it lands. The drag should show a distinct multiple-drag cursor while Ctrl is held over the map, and keep the ordinary copy cursor otherwise.

Today every group drag runs with copy as its only allowed action. GlisseGroupe, TexteSection::mouseMoveEvent and VueConcordance::ConcorEditStartDrag all call exec with Qt::CopyAction, and ListeGlissable::startDrag passes its own actions. The map's PaintBox1DragOver calls acceptProposedAction, and its drop handler does the same, so the cursor never changes even though PaintBox1DragDrop reads the modifiers. The cursor cannot change unless the drag also allows a second action. I will add LanceGlisser, a shared entry point that allows Copy and Link with Copy as the default, and register a hand-painted cursor for the link action. Reusing one of Qt's standard link cursors would look like an alias, not a multiple drag.

Over the map, Ctrl plus a possible link sets the drop action to Link, and anything else sets Copy. The drop handler must then call accept rather than acceptProposedAction, so the action set during the drag is not overridden. ListeGlissable only routes through LanceGlisser when copy is among its actions. The test sends a drag-enter with and without Ctrl and checks that the event is accepted and that the drop action is Link or Copy to match.